The header for the grid repeat pattern is only partly documented. Its file-level comment is a plain comment, so the documentation generator ignores it. The default constructor, the destructor, the setters for spacing, base angle and repeat counts, and the two protected overrides have no doc comments at all. Someone reading the generated reference cannot tell what a fresh grid holds, whether the setters validate input, or what the copy and point-mapping hooks do. The header should be fully documented in the same style as the sibling repeat and point classes, and no behaviour should change.

The header already has doc comments on the class, the copy constructor, the assignment operator and the getters. Those comments describe the getters' meaning: column and row spacing, the base angle in radians, and the repeat counts whose setters recompute the count. The default constructor, the destructor, the setters for spacing, base angle and repeat counts, and the two protected overrides are undocumented. The top comment uses two slashes, so it is not attached to the file. Without a file marker and doc comments, the generated output for this header is patchy. The sibling headers for the linear and arc patterns and the point classes are being brought to the same standard, so this grid header should match them in wording and shape.

I will turn the top comment into a file-level doc block. The default constructor's comment will say every parameter is 0, the own count is 0 and there is no next pattern. The destructor deletes the next pattern and so the rest of the chain. For PutSpaceX and PutSpaceY I will say they set the value without any check. PutBaseAngle gets the same radians, counter-clockwise-from-+x phrasing used for the line angle in the linear pattern, and notes the value is kept as given. PutRepeatX and PutRepeatY say the value is not checked and that they recompute the own count, which is consistent with the existing getter comments. GetSelfCopy returns a new grid with this one's five parameters and no next pattern, or null if it cannot be allocated, matching the siblings. GetOutputPt moves (x, y) to the position of copy index in serpentine order and ignores ref.

I should check these claims against the implementation, especially the zero defaults, the null-on-allocation-failure path and the unused ref. The change is comment-only, so no tests are needed beyond a build and a documentation run that produces no new warnings.